Launching the viewer is slower than it should be. At start-up the program already runs other threads, the prefetch workers and the first picture's read, before it reaches the display. The display library reads its large keyboard tables character by character, and that costs several times as much once the process has a second thread. The display should be reached while the program is still single-threaded. A display that cannot be reached should still end start-up with its reason.

Right now prepare_engines starts the prefetch workers straight away. The forward worker starts when memory allows three times two history planes. The backward one also needs four times two planes and at least two cores. Then start_up reads the first picture while the window opens, and SDL_Init happens inside SdlScreen::open_window with both video and timer. The timer subsystem probably starts a thread of its own before video comes up. So by the time SDL loads its compose tables, the process has several threads. I'll split the display connection out into a virtual connect() on Screen. It is a no-op by default, so scripted screens keep working. In SdlScreen, connect() is idempotent through connected_, so open_window can call it too. start_up calls it right after prepare_decoder, before the picture thread. I'll drop SDL_INIT_TIMER, since nothing uses SDL timers.

The prefetchers can't simply move later in start_up. prepare_engines should still settle whether they run and with what parameters. So I'll store those settings in Engines and have start_prefetchers launch them lazily, the first time start_long_load or prepare_neighbour asks for a picture. start_long_load must check running() after that lazy start, not before it. The test overrides connect() in a ScriptedScreen and compares the thread count from /proc/self/task against the count before start_up. It runs once with a connection that succeeds and once with one refused, checking that a refusal returns false and passes on the error text.